When an account operation fails, the feedback page and the account section show the account client's developer description to the user. That text is not localized and can read like an internal diagnostic. Other exceptions also surface their raw what() text. Failures should instead be worded for the user in the current language. A keyring problem should get its own guidance. When the service sent a non-empty message, that message should be shown as is. No failure should ever produce an empty line.

Today ModFeedbackClientError::errorDescription handles Kind::account by returning the account error's what() as UTF-8, or an empty string when no account error is held. ModFeedbackStatusMessage::text rethrows its stored exception and falls back to what() for any std::exception. On the account surface, the local describe() helper returns the message for requestFailed and what() for every other kind, and both render() and show() go through it. So the user reads developer wording, and a requestFailed with an empty message gives an empty banner.

For the feedback side I want a switch over ModAccountClientError::Kind that maps each kind to an existing feedback l10n key. The one new piece is a key for secure storage, which also needs its raw value in the key table. requestFailed keeps the service's message only when the trimmed text is non-empty. storedDataInvalid, deletionUnsupported, invalidURL and unexpectedFailure fall through to the unexpected-failure text, and so does a missing account error. In text(), a thrown ModAccountClientError should be wrapped through ModFeedbackClientError::account, and anything else should become the unexpected-failure text.

The account section has its own, differently worded table, so it should not reuse the feedback one. I'll have render() and show() call a shared ModUserAccountErrorText::message helper and remove describe(). Tests should pin down the English text in the feedback page for unexpectedFailure, secureStorage, networkUnavailable, invalidProviderSession and requestFailed, and for the timed-out status message. The service's own words should come through verbatim, and an empty or blank server message should get the fallback text in both places.